Two of the study-file dialog tests each have their own code for confirming message boxes. A helper in the file-dialog driving code polls for visible QMessageBoxes, answers each one Yes (or OK) and records its text. The Student class in the other test repeats the same scan, bookkeeping and clicking inline. The two copies can drift apart, so that one suite answers or records messages differently from the other. Answering and recording message boxes should live in one place, shared by every test that acts as a student confirming what a dialog asks.

Today SayYes, declared beside the file-dialog driving helpers, starts a QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets(), finds every visible QMessageBox it has not yet answered, appends the box's text to a public `asked` list, and queues a click on Yes, or on Ok when there is no Yes. Student in the other test does almost the same thing inside its step function: it scans the same widgets, remembers boxes in mAnswered, appends to a public `questions` list, and clicks through Later. There is one real difference. Student handles only one box per step and then returns, so the file dialog is not driven while a message is up. SayYes answers every pending box on each tick.

I'll move this into a standalone MessageBoxAnswerer that can do both. AnswerAll() keeps the timer-driven behaviour these tests get from SayYes. AnswerOne() answers at most one box and reports whether it did, so Student's step can keep its early return. The recorded texts come back through Texts() as a const reference, so neither caller can write into the record. I'm not making Student use the timer mode, because its ordering (answer the message first, then touch the file dialog) is part of what that test drives. I'm also not keeping SayYes as a thin wrapper, because a second name for the same thing is exactly what I want to get rid of. SayYes and its implementation leave the driving helpers, and the header comment stops promising a student who confirms every box.

In this file the two tests swap `SayYes yes` for an answerer set to AnswerAll() and read `yes.Texts()` in the existing places: the qWaitFor that waits for the refusal message, and the expectations that compare the joined texts. In Student, `questions` becomes an accessor over the answerer's texts. The mToldBefore snapshot and the phase-4 comparison call questions().size(), and the final expectation joins questions(). mAnswered goes away because the answerer tracks which boxes it has already answered. Any other users of SayYes or Student::questions need a look, since both public names disappear.

The existing expectations should pin the behaviour down. Each message text must still be recorded exactly once and in order, because the joined string is compared against `told` or against the empty string. Refused names must still produce the message after the list editor closes. A box that closes before the queued click runs must not crash, so the answerer keeps guarding the box with QPointer. Boxes with only an Ok button must still be dismissed.